Every closing pays for an extra commit before the payment window: the parked copy of the sale (the VENDASA row and its items) is committed on its own, and then the sale is committed again once the device answers. Each commit waits for the disk, so the cashier waits twice. The copy should go into the sale's own transaction and be committed with it. Its guarantee must hold: if the sale is cancelled, fails to record, or the terminal stops mid-closing, the copy must still end up committed exactly once.

Today, step 7 of FinalizarVenda calls venda.GravarEmAndamento(). As far as I can tell, that writes the copy through the statements in Venda::Comandos and commits it by itself. Only then does Fechamento mark the record file and open payment. FecharVenda later puts the stored items, the log line and the header into tsVendas() and commits once. On failure, FecharVenda and depoisDaFalha roll tsVendas() back whole. The copy survives that rollback only because it was already committed. That early commit is the cost I want to remove.

My plan is to write the copy into tsVendas() without committing, and then set a savepoint, COPIA_VENDA. Everything the closing writes afterwards can then be undone without losing the copy. When the sale is not recorded, I roll back to the savepoint and commit, and the copy stands alone. A new FechamentoVenda::estacionar does the writing, and confirmarCopia is called in the cancelled-payment branch and takes the place of the bare rollbacks in FecharVenda's retry path and in depoisDaFalha. I need Venda to accept a given list of items, a value and a time, with a flag that says whether to commit. So GravarEmAndamento gets a confirmar flag and hands the writing to a new gravarCopia that takes them. After the successful commit in FecharVenda, I clear copy_, because the copy went out with the sale.

An uncommitted copy is lost if the process dies, so the record file has to carry it. I add an [Andamento] section holding Valor, Quando, N and one line per item. Each field is percent-encoded and the fields are joined with commas, so descriptions with commas or accents survive. The reader rejects the whole copy if any part fails to parse: wrong field count, a bad Decimal, an invalid date or no items at all. At start-up, recuperarFechamento restores the copy, committed, but only when VENDASA has no row for the code yet. If the sale itself was committed, its copy is already there, and a second write would replace it needlessly. estacionar writes the record before payment, so Fechamento only calls marcar when no copy is pending. Otherwise it would overwrite the [Andamento] section.

The fallbacks have to stay ordered. If totalCalculado is not positive, or the record cannot be written, I fall back to the old self-committing GravarEmAndamento, which keeps its warning. If gravarCopia refuses, it has already told the user, so I clear copy_ and rewrite the record without it. If the savepoint statement fails, I commit the copy immediately instead. If the rollback to the savepoint or its commit fails, I roll back without throwing and write the copy again with confirmar set. When no copy is pending, confirmarCopia keeps the old behaviour and rolls back whole.

Separately, the closing's statements should all live on the sale's transaction and be prepared once. I add Venda::preparado, which caches statements by their SQL text. The client-discount query, the header insert and the item insert move onto it, and the item SQL gets its own function so both inserirItens overloads share it. Running the discount query on tsVendas() instead of dados_.transacao() is a small behaviour change, and I still need to confirm nothing relied on the other transaction.

Tests should pin down the following. A recorded sale leaves exactly one VENDASA copy. A payment cancelled in the window leaves the copy committed and the sale's other rows gone. A failed recording followed by the retry still leaves the copy. A record file left behind after estacionar restores the copy on start-up, and does nothing when VENDASA already has the row. An item whose description contains commas and non-ASCII text round-trips through the record intact.